The `towerhost validate` subcommand is supposed to repeat a run exactly when it is given the same `--seed`. Nothing checks that today, so a change could quietly make results depend on something other than the seed. I want a test that runs a faulty module twice with the same seed and compares the two reports. The reports should match line for line, except for the time taken, and both runs should end with the same exit code.

The fault tests in this file check whether each fault is caught at its lowest strictness. There is also a fixture, `ValidateFaultBelow`, that holds one test: the extra-export warning at strictness four. Nothing covers whether a seeded run can be reproduced. The validator's command line is being moved onto CLI11 alongside this, which changes how options are read, so now is a good time to pin down that the seed still fully decides the outcome. The name `ValidateFaultBelow` only fits the strictness-four case. I'll rename it `ValidateFaultRun` so a test about repeated runs can sit under it too.

The test runs the `DisabledInfo` fault module twice with `--only dialogs --seed 4242`. It expects exit code 1 both times, and it expects the first line to read "validate: seed 4242", which shows the seed is reported back. Comparing the raw output won't work, because the summary line ends with the time taken in parentheses. So I'll add a small `WithoutTime` helper. It splits the output into lines and, on any line that starts with "validate: ", cuts from the last " (" onward. Cutting at the last parenthesis rather than the first keeps the comparison strict if the summary ever carries other parenthesised text earlier in the line.

One edge case needs care: two empty reports would also compare equal. To avoid a test that passes while checking nothing, I'll also assert that `ResultLines` on the first output is not empty. Limiting the run to the dialogs group keeps it short while still covering randomised checks, which are probably where the seed matters most. Whether every group draws all its randomness from the seed is a wider question this test alone doesn't settle.